When the configuration file sets no password, websrv starts with its default password and says nothing about it. The operator should be told on stderr at startup, naming the `password` key and the configuration file. A configuration that sets its own password should print nothing.

Today, when the `password` key is missing from the configuration, the server probably falls back to a built-in default without comment, so nothing tells the operator which password is in force. I want one line on stderr at startup: "./websrv: the default password is in force: set the key password in ./websrv.cfg", ending in a newline. The "./websrv" prefix probably comes from argv[0], and the file path is probably the one the server reads. I would warn rather than refuse to start, so that existing setups and tests without the key keep running.

The warning should follow from the key being absent. A set value such as "x7!kQ", with its punctuation, must be taken as it stands and produce no output. In ConfigurationChangesPortAndRoot I check the exact stderr text for a configuration without the key, and empty stderr for one with its own password. Other tests that expect empty stderr from configurations without a password still need a look.